Block summation reads each point's observed value from the task's point records one at a time, while the column data for the prepared sum is already laid out contiguously. I want the block path, on one thread and on two, to take the observed values from that contiguous row. It must still match the single-point loop bit for bit: sums, statuses, messages and the formula's final cells. This has to hold when a block hits a range failure, an overflow stop or an early stop partway through. Those mid-block stops are currently untested.

Today `BlockSum` and `TwoThreadSum` both hand each evaluated block to `AddBlockTerms`. That function adds the squared residuals, tracks the cursor and status, and reads the observed value for each point from `task.points`. That is a strided walk through point records. Meanwhile `columns_` already holds the prepared sum's values in point order, with a second row starting at `columns_capacity_`. I plan a small `ObservedRow(task)` that returns the first row when `task.observed_is_x` is set and the second otherwise. Each block's slice starts at `b * kBlockPoints` within that row.

I don't want to change `AddBlockTerms` itself, because other callers may still depend on it. So I'll add `AddBlockTermsFrom`, which takes an extra `observed` pointer, where null means "read from the task's points". `AddBlockTerms` can then simply forward with null. Both worker paths pass the row slice. In `TwoThreadSum` the main thread adds blocks as `block_done_` reports them. The observed row is only read there and not written during the sum, as far as I can tell, though the helper's use of `columns_` still needs a look.

The risk is in the stopping logic, not in the plain sums. A range failure (status 25, here from `Exp(800)` giving an infinity), the overflow stop at a residual of `1e100` or more, and the early stop at `stop_at` all end the sum at a particular point. They also leave `x`, `y` and the slot values as the single-point loop would. If the new read is off by one, or the stop is taken from the wrong source, it would only show when a stop lands mid-block. Existing tests probably don't place such stops there.

So the test builds 1000 points with `y = 0.5` and small `x`, and plants `x = 800` and/or `x = 250` at chosen indices for `k0*Exp(x)` with `k0 = 0.25`. Overflow checking and early stop are on or off per case. The cases cover:
- range failure before and after the overflow point, in both orders;
- a failure at point 0;
- indices like 255, 256 and 511, which probably sit near block edges;
- early stop thresholds of 20, 1e9 and 1e300.

Each case runs a reference `SumWorkers` without blocks, a one-thread block run and a two-thread run through `ExpectSameSums`. It also checks that each formula's final `x` has the same bits as the reference.